When an Alt combination is used as a program command, for example Alt plus a letter or arrow that the key dispatcher handles, releasing Alt afterwards opens the menu bar as if Alt had been pressed alone. Focus then sits in the menu and the next keys go to it instead of the editor. Alt combinations used as commands should leave the menu bar closed. Alt pressed alone and F10 should still open it.

Today the message loop hands every WM_SYSKEYDOWN other than Shift and Ctrl to DispatchKey before the accelerators, and drops the message when the dispatcher uses it. So the combination's key-down never reaches DefWindowProc. The default handling therefore sees only Alt going down and Alt coming up, takes that as Alt pressed alone, and sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0. That is what opens the menu bar. I could stop swallowing the key-down so the default handling knows Alt was combined. But then the default handling would also act on the key itself, running mnemonics or beeping. It is cleaner to keep the dispatch and remember that an Alt combination was used.

I'm moving the loop's system-key dispatch into one function, DispatchSystemKey, that sets a flag when the dispatcher takes the key. A fresh Alt key-down clears the flag, meaning bit 30 of lParam is clear so it is not an auto-repeat. That way a held Alt repeating does not clear it, and a later Alt pressed alone opens the menu normally. A second function checks WM_SYSCOMMAND: it drops the menu only for SC_KEYMENU with lParam 0 while the flag is set, then clears the flag. Mnemonic characters carry a nonzero lParam and are left alone. The main and edit window procedures need to call it in their WM_SYSCOMMAND handling. A test should pin down that an Alt combination followed by releasing Alt leaves the menu closed, that Alt alone still opens it, and that F10 does too.